The shared message texts "MANCANO DATI" and "CALCOLO IMPOSSIBILE CON I DATI INSERITI" are bare globals. MissingData has the same name as the verdict Verdict::MissingData, and that makes call sites that test one and show the other hard to read. The message texts should get their own clearly separate names, and every window should keep showing the same words.

Today the shared header defines MissingData and ImpossibleCalculation as top-level inline QStrings, right beside the Titles namespace. A line such as "if (r.verdict == Verdict::MissingData) return refuse(txtfrequenza, MissingData);" in frmERP::cmdcalcola_Click uses the same identifier once for the enum value and once for the text. I want the texts in their own Messages namespace, written in lowerCamel as missingData and impossibleCalculation, the same way Titles::advice is. I don't want to rename the verdict, because Verdict::MissingData reads naturally and is tested in many more places.

The texts themselves stay the same, so no window shows anything different. Every reference has to move in the same step, or the build breaks. That covers frmERP, the RLC, toroid, ferrite, spiral, self-resonance, AC and volt-watt windows, the meter resistor helper, the radiation-resistance window and the ImpedanceWindow template. Other users probably exist and still need a search. A test should pin down that a missing-data verdict still produces the "MANCANO DATI" refusal.